Facts about SWF tag codes are scattered and duplicated across the code. The stream writer hard-codes which tags always use the long header form, the parser keeps its own list of ID-bearing tags, and the tag names are built separately. These facts should come from one shared source so they cannot drift apart.

Right now FSWFStream::AppendTag chooses the long header form when the length is over 62, or when the code is 19, 36 or 76. That set of magic numbers lives only here. Elsewhere, the parser's HasTagId looks up its own array of ID-bearing codes, and CSWFTag fills a name table at start-up. None of these checks the others, so adding or fixing a tag means editing several places.

I want one per-code description table in the SWFSDK headers that holds the name, whether the body starts with an ID, and whether the tag needs the long form. AppendTag then checks length > 62 or that entry's longForm flag. The other users read the same table, so this file only needs the new include.

A test should confirm that codes 19, 36 and 76 still get a 63 marker plus a DWord length even when the body is short. It should also confirm that an ordinary short tag keeps the short form. Unknown codes should read as not long-form.